On Windows, velum-tool cannot reliably handle file names that fall outside the system's ANSI code page. When such a path is passed on the command line, the argument reaches the command already damaged, so the tool cannot find the file. Error messages that include such a name can also come out garbled on the console. The tool should take its arguments intact as UTF-8 paths, like the rest of the program, which is moving paths to UTF-8. Failure messages should remain readable in the console's code page.

Today main takes the words after the command name straight from the ANSI argv. On Windows the C runtime has already converted the command line to the code page, so any character the code page lacks is lost before a command sees it. Elsewhere, paths are being treated as UTF-8 "names": the file search, the link opener and the thumbnail entry points now convert with WideName, NameFromWide and AnsiToName. The tool's commands therefore need UTF-8 too. Fail prints the reason, which may contain such a name, as raw bytes to stderr, and the console interprets those bytes in its code page.

I'll add a small Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program), converts each remaining word with NameFromWide, and frees the array with LocalFree. If CommandLineToArgvW returns null, or on other platforms, it falls back to argv. main then checks for an empty list instead of argc < 2, looks up args[0] in the registry, and erases that first word before dispatch. Commands still receive only the words after the command name. One caveat: the two parsers could in principle split the line differently, but CommandLineToArgvW probably matches the CRT closely enough for our commands.

Fail on Windows passes the reason through NameToAnsiLossy, so the console shows the best it can rather than mojibake. Other platforms are unchanged. The includes needed are windows.h, shellapi.h, Unicode.h and WideName_win.h. A test should run a command on a file whose name is outside the code page and check that it succeeds. It should also check that no arguments, or an unknown command, still print usage.